On a small or low-resolution screen the help window opens at a fixed 900×600, which can spill past the edges of the usable desktop. That leaves parts of the window and its title bar out of reach. Escape also does nothing in the help window, although dialogs close on Escape. The help window should open fully inside the available screen area, centred, and should close when Escape is pressed.

Today the HelpWindow constructor calls resize(900, 600) and nothing more. The size ignores the display, and placement is left to the window manager, so on a screen with a small available area (after taskbars and panels) the window can overflow. The fix is to read availableGeometry() from the owner's screen, or from the window's own screen when there is no owner. I then shrink the window to min(900, width − 40) by min(600, height − 60), leaving a margin for the frame and title bar, and centre it inside that area. The std::max(0, …) guards keep the offset from going negative if the window still ends up larger than the area. I keep the plain resize as a fallback for when no screen is available, and include <QScreen> and <algorithm>.

Escape is free in a plain QWidget, so I add a QShortcut bound to close(). I give it the object name "escClose" so a test can find it. A test should check that the window fits inside a small available area, and that pressing Escape hides the window, the same way the startup-options test expects Escape to hide that dialog.